When a process stops partway through a change to the sales journal, the next opening tries to finish that change from the leftover change file. If the writes cannot be completed, opening currently carries on regardless, so the next change can overwrite the unfinished one and it is lost. Opening and archiving should instead refuse with an error that gives the reason. A leftover file that is not one of ours should still simply be dropped.

Right now `Recover()` returns nothing. When the journal writes or the `Sync()` fail, it sets `lastError_` and returns, and `DoOpen()` goes on to `OpenOrCreate()` as if recovery had worked. The same happens in `ArchiveJournal()`. The next change then probably writes its own change file over the one still waiting to be finished. I'll make `Recover()` return a bool. `DoOpen()` will fail with `JournalStatus::Unavailable` and `ArchiveJournal()` with `ArchiveFailed`, and the message will carry `ErrorText(journal.Error())` so the cause is visible. Only an unfinished write means failure. A missing file, or one that is too large, unreadable, not ours or whose journal is gone, is still removed and reported as success. Failing on those would block the journal for good, since such a file can never be finished anyway.

The new test should pin down that drop path. It covers an empty file, foreign bytes, our magic followed by zeros, and our magic with writes far past the end. In each case the journal bytes must stay identical, the `.redo` file must be gone, `SetPaths` must return Ok and the seal must stay valid. The crash test's upper bound also needs a look. A round can apply an operation that returned before its report was sent, so the bound should be measured against the larger of `returned` and the last operation applied before the round.